The WAV chunk-size check always starts walking chunks at byte 12, which assumes a "RIFF" header. SDL also loads files that begin directly with "WAVE". For those files the check misreads the chunk layout. It should find the chunks correctly in both forms, so its warnings match what SDL will actually read.

Today checkChunkSizes opens the file at the end to get its length, then sets the starting offset to 12. The comment says that skips "RIFF", the size field and "WAVE". It then reads 8-byte chunk headers while at + 8 <= length. SDL accepts a file with no RIFF wrapper that starts at "WAVE". For such a file, starting at 12 lands 8 bytes into the first chunk, so every id and size it reads is wrong. I'll read the first four bytes. If they are "WAVE", the chunks begin at 4; otherwise they stay at 12.

The stream was opened with ios::ate, so I seek to 0 before reading. A file shorter than four bytes makes the read fail and set the fail flags. Clearing them afterwards lets the loop's own seekg and length check handle it. A test should check both a RIFF-wrapped file and a bare "WAVE" file with a deliberately wrong chunk size, and expect the same warning from each.